Screen readers on Windows cannot flip a board cell's mark. They work through UI Automation, which toggles or presses a check box. The cells only offer their own "Mark" and "Un-mark" actions, so nothing happens. Blind players need these standard actions to mark and un-mark a cell, the same as Space does.

Today the cell's accessible interface lists only markAction and unmarkAction. doAction maps them to emitting clicked() and doubleClicked(), the same signals the mouse sends, so the same handlers run behind the same error boundary. UI Automation asks for Qt's standard names, toggleAction and pressAction. Those are not in the list, so a screen reader's toggle does nothing. The Space key already toggles correctly. It notes whether the cell is marked, emits clicked(), and if the cell was marked also emits doubleClicked(), just as a click then double-click un-marks it with the mouse.

I'll move that logic into a public CellLabel::toggle() and have both Space and the two new actions call it, so the behaviour cannot drift apart. Space keeps its auto-repeat guard. The actions still go through the signals rather than changing any state directly. I'll update the class comment as well. The test should run toggle and then press on a cell and check that it becomes checked, then unchecked.